A change link and its container keep track of each other by hand: each has a destructor that clears the other's record, and the container keeps its own list of links. Notifying them needs a copy of the list and a membership check. I want this to rest on Qt's own object lifetime handling instead. Links and containers must stay freeable in either order. Links must still hear changes once each, in registration order, before the container's own handler. A link unlinked during a notification must not be called afterwards.

Today KitChangeLink is a plain non-copyable class. Its destructor calls UnregisterChanges on its sender_. KitBaseContainer's destructor walks links_ and nulls each link's raw sender_. Changed() copies links_ and, for each entry, checks that it is still in the live vector before calling Change(). That check covers a control that unlinks itself mid-notification. It works, but it is two-sided bookkeeping that has to stay correct by hand. The preview's linked controls follow the same pattern, and I am moving them to signal connections too.

I'll make KitChangeLink a QObject and give the container a signal, LinksNotified. RegisterChanges connects that signal to a lambda calling the link's Change(), with the link as context, so the connection dies with whichever side goes first. sender_ becomes a QPointer, which clears itself when the container is destroyed. That lets both destructors go. The deleted copy operations are redundant now that KitChangeLink is a QObject. LinkCount becomes receivers() on the signal. The early return when a link is already registered here keeps that count at one per link. Qt calls slots in connection order and skips ones disconnected during emission, so Changed() reduces to an emit. Sender() has to move out of line below KitBaseContainer, because converting the QPointer needs the complete type. KitControlLink's destroyed connection should take &link_ as context, so its destructor can go as well.

A test should pin down five things: notification order with the container's own handler last, a repeat registration still counting once, a link unregistered by an earlier link's handler being skipped, a link freed first dropping LinkCount, and a freed container leaving Sender() null.